When a folder is renamed or removed, the checksum cache still holds entries under the old paths for the folder and every file inside it. A file later created at an old name can then be answered with a stale sum. The cache should follow a folder's rename to the new place, or drop the entries when the folder is removed.

Today the cache has per-index get, set and add operations only. Nothing moves or drops a whole subtree, so a renamed or deleted folder leaves its files' sums behind under the old names. I am adding two tree operations next to AddChecksumItem. The rename one moves each matching entry by swapping the prefix. The delete one drops the entries. Both return how many entries changed, so callers can tell whether the cache needs saving.

Matching has to be exact. An entry belongs to the tree only when its name equals the root or continues with "/", or when the root is "/" itself. That keeps "a/b" from catching "a/bc". Trailing slashes are trimmed first, but a lone "/" is kept, and an empty root does nothing. A renamed name that the cache file cannot hold is dropped rather than kept. Everything runs under the cache lock. The callers, probably the rename and delete handlers, still need a look. Tests should cover the sibling prefix, the root itself, a trailing slash, the "/" root and the count returned.